The PNG preview path parses the PNG header itself with libspng, separately from the image module that later decodes the same file. Two readers of one format can disagree about what counts as a valid PNG, about transparency, and about colour-management chunks, and the extra library dependency here exists only for this check. The preview builder should rely on the image module's own reading of a PNG's header and chunks. Its behaviour should stay the same: only opaque, plain-sRGB PNGs large enough to shrink by a whole factor get a JPEG preview.

Right now `png_preview` checks the eight-byte signature, builds an spng context with chunk limits, reads the IHDR, and rejects grey+alpha and RGBA colour types. It also returns nothing if a tRNS, iCCP or gAMA chunk is present. Then it works out the reduction factor from width and height, frees the context, and sends the bytes to `image::decode_image`. So the same PNG gets parsed twice, by two different libraries. The only thing spng does in this file is that first header check, plus the `SpngDeleter` wrapper that goes with it.

I'd rather call a helper in the image module, `image::read_png_look`. It returns an optional holding the IHDR info (colour type, width, height) plus two flags: whether the file carries transparency and whether it has colour chunks. The decoder already has to understand these things, so this way one parser decides what a valid PNG is and what disqualifies it. I could keep spng and just tidy it up, but then the preview and the decode could still disagree about a file, and the dependency would stay. With the helper, the `<spng.h>` include, the deleter and the `ctx.reset()` before decoding all go away. Building that helper in the image module, and dropping spng from the build if nothing else uses it, is work outside this function that I still need to check.

The filter has to behave exactly as before. Colour types 4 and 6 are rejected directly. The transparency flag has to cover tRNS. The colour-chunk flag has to cover at least iCCP and gAMA, because the old code rejected both. If the helper also flags cHRM or sRGB, that makes the rule stricter, and I need to decide whether I want that. A missing or bad signature, and a truncated header, must make the helper return empty. The old chunk limits protected against huge chunks, so the helper has to bound its chunk reading in a similar way. The `k < 2` check, the 24-megapixel cap, and the check that the decoded size matches the header all stay as they are.

Tests should pin down: an opaque RGB PNG and a greyscale PNG above twice `PREVIEW_SIDE` get a preview. An RGBA PNG, a palette PNG with tRNS, and PNGs with iCCP or gAMA get none. A PNG that is too small to reduce gets none. Non-PNG bytes and a PNG cut off before IHDR both return empty without crashing.